Several test files each carry their own identical copy of the helper that flattens a QTreeWidget into dot-indented lines, and some also duplicate the helper that builds a field definition list. The copies can drift apart, so each helper should be defined once and shared by every test that uses it.

In this test file, treeLines walks the QTreeWidget with a QTreeWidgetItemIterator. For each item it counts the parents above it and emits that many dots followed by the item's column-0 text. A fixture header holds a byte-for-byte copy as an inline function inside namespace fixture. Two other test files each define the same fields() helper, which builds a FieldDefinitionList named "Champ N" with width 50. When a helper is copied like this, a fix made to one copy never reaches the others.

I'll move treeLines into a small shared header, treelines.h, and fields into fieldlist.h. Both headers get included where the helpers are used. I'm not folding treeLines into the fixture header, because this file should not have to pull in a whole fixture just for one helper. The shared version should probably be inline so several translation units can include it. Its output must stay the same: depth 0 gets no dots, and items come out in pre-order. A test such as the sampleTree comparison should still produce exactly the lines it gave before.